The timeline and wave view sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped signatures and lambda captures are indented by hand. Includes are out of order, and brace initializers are spaced inconsistently. This noise shows up in every diff touching these files. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This file has two offenders. In laneIndexAtLocation, the line computing n with std::floor over the y offset, rulerHeight and trackOffset, divided by laneHeight, is too long. In registerUndoOfParameter, the signature wraps mid-parameter list, and the lambda passed to undo->registerUndo has its init-captures (marks from automationMarksCopy, enabled from isAutomationParameterEnabled) aligned by hand. I'll let the formatter's rules decide the layout rather than hand-tune it. That means breaking before "=" for the long declaration, moving all parameters onto one continuation line after the open paren, and putting the lambda on its own argument line after c. Picking my own layout would just get reformatted on the next run.

The tokens must stay identical. The captures, the call to restoreParameter, the early return when undo or bus is missing, and the "Change Automation" action name must not move. The declaration in the header needs the same treatment so the two signatures match visually. The other files get the same pass: sorting includes, splitting one-line function bodies, and spacing brace initializers. To check it, a build should still pass, the existing undo tests should still pass, and running the formatter a second time should produce no changes.